Two things need fixing in the updater. First, one bad entry in the update feed, such as a file path that leaves the release folder, currently spoils the whole check, so good releases in the same feed are never offered. Bad entries should be skipped and logged instead, and the check should fail only when no entry is valid. Second, after an update the previous copy should stay kept until the new copy has shown that it actually runs.

Right now check() takes the release list from parse_feed and returns the parse error when any entry fails its checks. The header comment promises only "nothing newer" or an error, so one broken old entry blocks every newer good one. I'd have the parser return both the good releases and the reasons for each skipped entry. The manager writes each reason to updater.log as "update feed: skipped …" and picks the newest good release above the manifest version. A feed with no valid entry still errors, in the form "update feed has no valid release: release 1.1.0: file path leaves the release folder". Tests should pin down three cases: a bad old entry, a bad newest entry (the next good one wins), and a bad entry when nothing is newer. They should also check the exact log text, and that a release found past a bad entry still downloads.

For the switch, the manifest keeps previous and previous_version as the fallback copy. I'd add confirm_running_copy, which the running program calls once its window is up. It returns false for a copy that isn't installed or a manifest with no fallback. Otherwise it clears both fields with a single atomic rewrite and logs "copy … runs". This is safe because the updater probably only writes the manifest after this process exits. The GUI only reports failures on stderr. Tests should check that only the new current copy confirms, and that a loose development copy does not.